When a dictionary book cannot be opened or read, the user gets a generic failure message. The open failure and the read failure are reported through separate paths, and the read failure does not say which book failed. The message should name the affected book and present open and read problems the same way, so users know which book is broken.

Today openBook passes the BookOpenFailure to reportBookOpenFailure. The two lookup paths catch dao::DaoError and hand the raw exception to reportBookReadFailure. The read path never learns which book was being read. LookupCode always reads the code book, and LookupCustomCode reads m_customBook, whose kind varies. So the message cannot say which book failed, and the two reporters probably format things differently. I want one description of a book problem, built from the kind plus either the open failure or the error text, and one function that shows it.

Converting error.what() with QString::fromUtf8 at the call site keeps the problem description independent of the dao layer. In LookupCustomCode the kind must come from m_customBook->kind(), not a fixed value. The old reporters may now be unused and probably need removing. I also need to check their other callers. Tests should pin down that the problem built for each BookKind and each failure carries the right book and detail text, separately from actually showing it.